The UAC1 audio layer works out device-specific behaviour in several places. Each uses its own hardcoded checks: the model-string prefix test, ad-hoc vendor and product constants for one headset, and constants that are duplicated between the audio layer and the function chooser. The layer also reads the model string again even though the root device object has already read it.

I want one quirk table to decide what a UAC1 function gets, and the model string read only once. Tools and tests should also be able to ask any function class what it built without knowing which class it is.

Right now CUac1Function is constructed from a bare vendor and product ID. ProbeModel takes a model string, a unit count and the read status as arguments, so the function has its own ReadString helper with a 104-byte buffer and its own copies of the model string indices and the English language ID. The prefix test is a separate free function, ModelStartsWith, that compares ASCII. The root device's CreateFunction has another copy of the same indices and byte size, a private StartsWith on UTF-16 prefixes, and a fixed row table that picks a function class by protocol, prefix and variant. The implementation file has a private vendor and product pair for one headset. The result is two string readers, two prefix matchers and quirk knowledge scattered across files.

The root device object already reads the model string in order to choose a function class, so the function reading it again duplicates work. I'll have the factory and the constructor take the adapter's FunctionContext instead of the two IDs. The constructor copies the model into a fixed m_Model buffer, clamped to adapter::kModelStringUnits. It records whether a model was present and, if not, the status explaining why. The index constants become using-declarations of the adapter's constants rather than local definitions. ReadString and the header's ModelStartsWith go away, and matching goes through the adapter's shared ModelStartsWith and LookUpQuirks.

Quirks go into a table, Uac1QuirkTable, looked up through a private LookUp that builds a DeviceIdentity from the stored IDs and model. Some rows depend on a register value that can only be read during the probe, so LookUp takes an optional probe value. The constructor calls it with null so that quirks needing no register read are known from the start. ProbeModel later reads the register the model family names, through a new ReadProbeValue, and repeats the lookup with that value. It should refuse what the table does not accept, as it did before. m_nQuirks holds the matched bits and Quirks() exposes them. An empty or absent model must still work: m_bHaveModel false yields a null model in the identity, so prefix rows simply do not match.

I'm deliberately not keeping the row table inside CreateFunction. The chooser gains SetFunctionRows, and the audio layer installs the rows. RegisterFunctionFactories no longer belongs in this header, so it leaves and probably moves into whatever module does the installing; that needs a look. The unit list becomes a typed CRefList of IUacEntity with ReleaseAll, replacing the void-pointer loop with its casts.

For description, the class implements IUacFunctionDescription alongside IUacFunction, and NonDelegatingQueryInterface answers the new IID. GetUnitCount and GetControlInterfaceNumber move from const inline helpers onto the interface. GetUnit gains an overload that also reports the descriptor subtype, taken from IUacUnit through a small helper that returns 0 for entities that are neither unit nor terminal. The interface versions of GetCapabilityTemplate and GetDescriptorFault copy out the record and the fault offset, while the const-reference accessors stay for internal use.

Tests should cover several cases. Construction without a model produces no prefix match and keeps the status. A model longer than the buffer is truncated to kModelStringUnits. Quirks needing no probe value are present straight after construction, and probe-dependent bits appear only after ProbeModel. The description interface is reachable through QueryInterface and reports the count, the subtypes and null fault text when nothing was refused. A device that no chooser row takes is refused once no rows are installed.